The server sources are written in an indentation style that no longer matches the rest of the codebase: two-space indentation, access specifiers pushed in by one space, and long parameter lists wrapped early onto several lines. The relay's declarations should follow the project's house style: four-space indentation, access specifiers flush with the class, and a wider line length so signatures stay on one line where they fit. Nothing about the relay's behaviour, its limits or its interface should change. It matters because mixed styles make reviews noisy and let formatting churn hide real edits.

The relay header declares `RelayLimits`, whose defaults are a 120-second token wait, 1800 seconds of idle time, `4 << 20` bytes per pair, 4 pairs per address, 1000 pairs overall and a 16384-byte buffer per direction. It also declares the `Relay` class with its public `Start`, `Port`, `Mint`, `Forget` and `Snapshot` members and the nested `Tokens` and `Stats` structs. The private part holds the `Side`, `Pair`, `Pending` and `TokenRef` structs, the event-loop helpers, and the state guarded by `mutex_`. All of it is indented by two spaces, with `public:` and `private:` set one space in. That is the layout the rest of the server is moving away from.

The need is consistency, not behaviour. The service header, the in-memory store and the Redis-backed store are being brought to the same layout at the same time. If this header stays in the old style, every later edit to it will either carry formatting noise or leave the server split between two conventions. So I reflow the whole file in one go: four-space indentation at every level, access specifiers at the class's own indentation, and trailing comments re-spaced to match.

I could hand-edit only the lines I'm about to touch. That would leave the file half in one style and half in the other, and the next formatter run would rewrite it anyway. It is better to apply the layout the formatter produces for the whole file now, in a change that carries no logic. Then the history shows it as a single pure-whitespace step, and blame can skip it. The settings for the wider line limit and flush access specifiers probably live in the project's formatter configuration; that still needs a look so this header and the other sources come out identical under the tool.

One detail to watch is trailing-comment alignment. It now groups only consecutive commented lines. In `Side`, the comment on `pending` and the one on `mask` no longer line up, because the uncommented `eof` line sits between them. Likewise `pairsPerAddress` and `bufferBytes` get their own spacing rather than being aligned with `waitSeconds`. That is cosmetic, but I accept the formatter's choice rather than fighting it by hand. The comment text itself must stay word for word, including the note that `mutex_` guards everything below it and is shared by the relay thread and `Mint`/`Forget`.

The main risk in a reformat like this is changing something by accident. Every default value, every member's type and order, `kTokenChars` at 32, the deleted copy constructor and copy assignment, and the inline `Port()` all have to come through unchanged. Member order matters in particular, because it decides initialisation order and the layout of `Pair` and `Side`. Nothing here reorders declarations; the namespace lines stay as they are. No callers need updating, since no name or signature changes.

For verification, the build should produce the same interface, and the existing relay and service tests should pass with no edits to them. A whitespace-insensitive comparison of this file before and after should show no differences. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over the server sources. That keeps this header from drifting back to the old layout.